When Setting.dat cannot be written, a failed save makes every later load keep whatever the record holds. Edits the player then cancels in the settings window stay in effect. Loading should return to the values the player last saved, even though that save never reached the file.

Today SaveFailed is set when ReplaceFile fails, and LoadSettings then skips reading the file entirely and leaves the record as it stands. The intent was that the record holds what the player chose, because the file is stale. The record also picks up later unsaved edits, though, such as a settings window the player changes and then cancels. The next load should drop those edits but silently keeps them. I could re-read the file, but it holds the older values from before the failed save. So I will keep a snapshot of the 48 stored fields in SettingsRecord itself. SaveSettings fills it through StoredFields in file order before it attempts the write, and LoadSettings restores from it while SaveFailed is set.

Because the snapshot is taken on every save, a later successful save simply refreshes it, and loads read the file again. The header comment on SaveFailed needs rewording to match. A test should make Setting.dat read-only, save changed Difficulty and a key binding, and check that a load keeps them. Then it should change those fields and MusicVolume and check that the next load restores the saved values and MusicVolume's 50. It should also check that the file bytes are unchanged and that the unsaved warning appears only once.